Running the thresholding filter from the Parvex panel is slower than it needs to be. Every run copies the whole region volume before filtering, even when the filter is going to overwrite every voxel of that copy. The filter's default of several threads per slice also tends to stall on a busy machine. The run should be faster without changing its results, and a region volume larger than the density must still keep the labels outside the density's block.

At present onPerformThresholding always builds the working CRegionData as a copy of *regions, so a refused or cancelled run leaves the labels untouched. When the region volume has no margin and matches the density's X, Y and Z sizes, the filter writes every voxel of that copy, so copying the labels first is wasted work. In that case I construct an empty volume of the same size and copy only otherwise. Copying is still needed for a margin or a size mismatch, because the voxels the filter does not reach have to keep their labels. The snapshot and the cancel path are not affected. Separately, I change CThresholdFilter's default thread count from 0 to 1 and reword the setter's comment, since one thread already keeps up with memory.

The existing test covers a matching-size volume. I extend it with a 9×6×5 region volume filled with label 2, larger than the 8×6×4 density, and run thresholding again. The density's block should be relabelled, with one voxel at the maximum left at 0 because the spins are limited to the data's range. Everything outside the block should keep label 2, checked at (8,0,0) and at (0,0,4).